Mouse buttons travel from the Qt and Win32 front ends to the graph controller as bare ints, and the controller's comment still calls them "toolkit" numbers. Button presses should be passed with the shared mouse-button type on every path, so the compiler catches mismatched values. Behaviour should stay the same.

Today `ButtonNumber` in the Qt graph widget returns an int built from the `kLeftButton`-style enumerators. `mousePressEvent` compares that int with 0 and hands it to an `onDown_` handler that takes an int. The enum lives inside the graph controller's header, yet every handler, the zoom callback and the controller methods take int. That lets any number slip through, and the comment "1 left, 2 right" leaves out the enum's middle button, which is 4. I will move the enum into its own header, graph/MouseButton.h, so that the front ends can include it without pulling in the controller. Then I will make `MouseButton` the type everywhere.

In this widget `ButtonNumber` should return `MouseButton`, and the guard should compare against `kNoButton` rather than the literal 0, so its meaning is explicit. The Qt widget's `onDown_` member and its setter must change to match, probably in its header. So must the Win32 graph box and controls, both main windows' lambdas, `Mainform`, and `GraphController`. A test should check that left, right and middle map to 1, 2 and 4, and that presses of any other button still reach no handler.